The full-disk test that runs the operations on a real, nearly full file system has its own small tmpfs helper and its own filler-writing loop, both written inside the test file. Other tests would also like to run against a real small disk that has only a chosen amount of room left, and today that logic cannot be reused without copying it. Make the small-disk mount and the "leave exactly this much free" step shared test support. The full-disk test should keep behaving as it does now: it still skips when mounting is refused.

Inside an anonymous namespace, the test file defines a SmallDisk class. It mounts a 16 MB tmpfs with mode 0700 on a QTemporaryDir, detach-unmounts it in the destructor, and reports free space through statvfs. For each run, OnARealFullFileSystem copies the prepared data set in and then reads freeBytes(). It asserts that at least `room` bytes are free, then writes a filler file in 4096-byte blocks until only `room` bytes are left. That code is generic: nothing in it is specific to the operation sweep. It sits in this file only because this is the first test that needed it.

I'm moving SmallDisk into a support header under tests/support and putting it in the testsupport namespace, next to write_sweep.h. The fill step becomes a method, leaveFree(filler, room), which returns whether it managed to leave that much free. Folding the fill into the helper fits better than exporting freeBytes() alone. Any caller wants "this many bytes free", and if the helper only exposed free space, every caller would have to copy the block-writing loop along with its off-by-a-block arithmetic. Returning a bool keeps gtest out of the helper, and the test wraps the call in ASSERT_TRUE. That replaces the ASSERT_GE(free, room) check the test does today.

Once the class is gone, this file no longer uses QTemporaryDir, fstream, sys/mount.h or sys/statvfs.h, so those includes go. The header needs them instead, along with std::min. The mount behaviour has to stay exactly as it is. A refused mount, because the test is not running as root, must leave mounted() false so the test still skips and does not fail. leaveFree has to handle two edge cases. If free space is already below `room`, it returns false. If free space equals `room`, it writes nothing. The filler is removed before each copy, so free space is measured fresh every run.

The existing OnARealFullFileSystem test is the check that nothing changed: same skip message without root, and the same per-operation sweep at a full disk when run as root. I'll also make sure the new header builds standalone, and that the build lists it wherever test support files are registered, which still needs a look.